When a packing result is written as mmCIF/PDBx, two things are lost that the PDB writer keeps. The bonds are dropped even when CONECT output is asked for, so a packed system with connectivity reopens without it. The output's note, such as a "packing not converged" message, is also dropped, so the file gives no sign of how the run ended. This includes the case where a PDB request falls back to mmCIF. The mmCIF output should carry both. Bonds should be written only when every atom they join can be named without ambiguity.

Today write_pdbx writes the data block header, the cell items when writes_cell says so, and the _atom_site loop, then finishes. It takes no CONECT setting at all. The dispatcher passes write_conect to write_pdb but not to write_pdbx, both in the named "cif"/"mmcif"/"pdbx" branch and in write_output's fallback to a .cif path. So a user who asks for connectivity gets it in PDB and loses it in mmCIF, and nothing says so. PackOutput also carries a note that this writer ignores.

For the note, I'll add a _struct.title item right after data_vorn_pack when the note is non-empty. I'll pass it through append_value using note_line, which turns line breaks and tabs into blanks and so keeps the value on one line. That helper now lives in common alongside titled and append_note_remarks, so the PDB side and this writer flatten the note the same way.

For bonds, write_pdbx gains a write_conect parameter, and both call sites in the dispatcher pass it through. mmCIF has no serial-number CONECT. The natural home is a _struct_conn loop, where each partner is named by chain, residue name, residue number and atom name, the same fields _atom_site gives. For each bond I'll write an id built from "covale" and a running counter, the conn_type covale, then the two addresses. That way of addressing only works when the four-part key is unique across all atoms. Packed copies of one molecule may reuse chain and resid, so duplicates are quite possible. If two atoms share a key, a reader cannot tell which one a bond means, and writing it would be worse than leaving it out. So bonds_addressable returns false for an empty bond list, for any index at or beyond atoms.size(), and for any repeated key. The key joins the fields with '\0' so that neighbouring values cannot run into each other. I'll check this once, before TextWriter::create, and write the loop after the atom loop only when both the flag and the check pass. I'll expose bonds_addressable rather than hide it, since callers or tests may want to know in advance whether bonds will survive; its declaration in the pdbx header still needs adding. Inside the loop I'll call flush_if_full after each row, as the atom loop does.

The chain is a character, so I'll convert it with model::append_utf8 into a scratch string that is reused across rows, and resid goes through num::append_integer as int64_t. Atom names and resnames go through append_value, so quoting applies where it is needed.

Tests should pin down several cases: a small output with bonds and unique keys gives a _struct_conn loop whose rows name the right partners; duplicate keys or an out-of-range index give no loop; write_conect false gives no loop; and a note produces a single-line _struct.title even when it contains newlines. The PDB fallback path should also be checked, to show the flag reaches the mmCIF writer.